Hex digit handling is copied across the codebase. Several places each carry their own "0123456789abcdef" table or their own hex-digit parser. Examples are the info-hash Percent and Hex output, file MD5 digests, percent-encoding and decoding, the chunked HTTP decoder, and machine-id parsing. I want one shared implementation so these copies cannot drift apart, with output kept the same.

Today TInfoHash keeps a file-local kHexDigits table in its anonymous namespace. Percent() uses it to write two lower-case nibbles after '%' for each byte that is not alphanumeric. Hex() reserves kSize * 2 characters and writes both nibbles for every byte. The same table exists again in the MD5 digest code and in PercentEncodeUnsafe. Parsers in three other places each define their own HexValue, and the machine-id one lowercases through std::tolower. I am moving both directions into one small base helper. HexDigitValue accepts either case and returns -1 otherwise. AppendLowerHex appends two lower-case digits per byte.

In this file, the single-byte escape in Percent passes &b with length 1. That keeps the "%xx" lower-case form, and Hex passes bytes.data() and bytes.size(). The anonymous namespace stays because IsAsciiAlphanumeric still lives there, and the include goes above it. Tests should pin down that Hex() gives kSize * 2 lower-case characters, and that Percent escapes bytes such as 0x00 and 0xFF as "%00" and "%ff".